The :nth rule ("keep only the nth match, 1-based; nothing if the list is shorter or nth is 0; everything if no nth") is written out more than once. There is a private copy in the macOS provider and another in the core search. These copies can drift apart, and a selector's :nth could then pick a different element depending on which path ran. There should be one definition that every search uses.

Right now the macOS provider has its own file-local template, keep_nth. finish() uses it on each clause's first segment, and narrow_multi_segment uses it on each later segment. The core search code has another private template with the same name and the same contract. The two differ in their mechanics. The provider moves the chosen entry out, clears the list, and pushes it back. The core moves the entry into slot 0 and resizes to 1. On top of that, the shared selector header declares apply_nth and apply_nth_paths for specific types. That makes three homes for one rule.

I plan to put a single generic keep_nth in the selector header, next to apply_nth. I'll keep the provider's move-out-and-push-back form because it does no self-move when nth is 1. Both call sites in this file will then qualify it as selector::keep_nth, and I'll drop the local template. The core copy should also go, so nothing shadows the shared one. I could redirect the provider to apply_nth instead, but that is tied to ElementData, and here the lists hold Found and AXElement. The template is the right fit. Whether apply_nth should become a thin wrapper still needs a look. Tests should pin down four cases: nth absent keeps everything, nth 0 clears the list, nth greater than the size clears it, and nth equal to the size keeps exactly the last entry. They should also check that a move-only entry type compiles.